A document's encoding is stored only as an ISO-or-Windows flag. There is no room for UTF-8 or for a byte-order mark. Inserting a UTF-8 charset declaration therefore cannot switch a Windows or ISO document to UTF-8, and switching a UTF-8 document back to a code page cannot clear its BOM. The editor should track the real code page plus BOM, and the charset menu and declaration commands should keep respecting them.

Today the document state carries a plain `iso` bool, and tests read and write it directly. I am replacing that with an `encoding` value that holds a `codePage` (Windows-1250, ISO-8859-2 or UTF-8) and a `bom` flag. To keep the existing call sites meaningful, `iso()` becomes a read-only accessor and `setIso()` the setter. A leftover writable bool could drift out of sync with the code page, so I am not keeping one. Every test that reads `state().iso` has to switch to the call form. In the charset-menu test that means checking that ISO turns `iso()` on, Win turns it off, the text stays untouched and the document stays unmodified.

The insert runner needs new table-driven coverage of the code-page cases. Inserting the UTF-8 declaration into a Win document asks the user, and on Yes it switches to UTF-8 without a BOM. On No, an ISO document stays ISO. A UTF-8 document that already has a BOM gets no question and keeps the BOM. Inserting Win into a UTF-8-with-BOM document and answering Yes drops the BOM. Inserting ISO and answering No leaves UTF-8 alone. Each case also checks that the declaration's opening text is inserted at the start of the document.